Only one test fixture can check whether the test folder's file system keeps user attributes, which some file-type tests need. Other tests that make their own folders cannot ask the same question. They need one shared check, so every test skips or asserts on the same grounds.

Today the fixture's KeepsUserAttributes writes a probe file named ".attribute-probe" through its own Write helper. It calls setxattr with "user.probe" on that file, removes it, and reports whether the call succeeded. This ties the check to the fixture, and the fixture file includes sys/xattr.h only for this. Tests or helpers that sit outside the fixture, such as the shared helpers beside MakeTemporaryFolder, cannot reuse the check.

I'll move the probe into the shared test helpers as a free function, fwtest::KeepsUserAttributes, which takes a folder. It creates the probe with an ofstream, tries the same attribute and removes the file with std::filesystem. The fixture method then just forwards its root_, so its existing callers stay as they are, and the xattr include moves out of the fixture file. The probe name and attribute stay the same, so results should match the old check. Nothing new needs its own test. The existing type-dependent tests, like the replaced-file type check, exercise this path.